Tests that steer a run today reach the hooks through the private run-holder's state. These hooks include the card's free space, the pause after the first copy block, the callback when an encoder starts, the card-read start, and the card-detection library calls. That couples every test to the internals of the run machinery, and that machinery is meant to grow without touching the manager's header. The test hooks and the card detection's own state should instead sit in plain, named places on the manager itself. Tests would set them there directly, and each run would take what it needs when it is made.

Right now the runs holder, TTrackManager::TRuns, carries much more than the running job and the busy guard. It also holds the card detection's tick guard, InTick, and its RefusedDetected letter. It holds the test seams FreeSpace, AfterFirstCopyBlock, EncoderStarted and CardReadStarted, plus CloseWaitMs and the two detection library functions DetectConnect and DetectDisk. Tests get at all of this through a State() helper, or RunsOf(m), that digs into Runs. Because of that, the runs header pulls in PhoneCard.h and SafeFiles.h only for the FreeSpace type. It also means a test file cannot set a seam without seeing the runs structure at all.

The cause is simply that TRuns became the place where everything run-adjacent landed. The header comment even says run state lives in TRuns "so it can grow without touching this header". Seams and detection state are not run state, though. A test sets a seam before any run exists, and detection ticks on the GUI thread whether or not a run is going.

I'll move them onto TTrackManager as public members. The detection fields go into a TCardDetection struct named Detection, renamed to Connect and Disk because the struct already says "detection". The four hooks go into a TRunSeams struct named Seams. CloseWaitMs becomes a plain member next to StopForClose, which uses it. One alternative is to keep the fields in TRuns and just expose an accessor. That keeps the coupling and the extra includes. Another is to scatter the hooks as loose members, but grouping them in named structs keeps the header readable and makes it obvious what is test-only. FreeSpace becomes a plain std::function<int64_t(char)> so the header needn't know TPhoneCard.

The edge I care about is threading. AfterFirstCopyBlock runs on the copy worker and CardReadStarted on the card-read worker. If those workers read Seams straight off the manager while a test reassigns a hook, which does happen, for example setting AfterFirstCopyBlock to nullptr before a second run, that is a data race. So each job has to copy the seams it uses when it is made, on the GUI thread, and workers only touch the job's copy. I'll say that in the comment on TRunSeams. EncoderStarted is called on the GUI thread, but it should still come from the job for consistency. Detection is GUI-thread only, so it can stay live.

What else has to change: the sources that read these fields today, meaning detection, update, card read and close, need a look and must now read from Detection, Seams or CloseWaitMs, and the jobs need to capture the seams at construction. The includes PhoneCard.h and SafeFiles.h come out of the runs header, and whoever relied on them transitively must include them directly. Every test that wrote State().X or RunsOf(m).X switches to t.M().Seams.X or t.M().Detection.X, across all the update, convert, failure-path and busy-guard suites. I'll also refresh the header's description of TRuns, which now holds the running job, the busy guard and the results mail.

For tests, the existing ones are the pin. Stops during a copy hold the worker inside AfterFirstCopyBlock, FreeSpace scripts drive the not-enough-space warning and the skipping, EncoderStarted tests cancel and check the encoder ends, and the detection stubs prove no read starts during an update. If those pass unchanged in meaning, the move is right. The case where a hook is cleared between runs also shows that a job takes a fresh copy each time it is made.